The record functions still carry cryptic names such as `sinki` and `yomitori`, so callers and tests are hard to read. Renaming is underway across the project, and this history test must call the same clearly named functions for creating and loading a record, or it will no longer build.

This history test makes a new record for pupil "12" named はなこ with `kap::sinki`. Each forked child then fills its `AppState` with `kap::yomitori` before saving repeatedly. Elsewhere in the project these two functions are being renamed to `writeNewRecord` and `loadRecord`. The records screen and the merge test already call them by the new names, and the merge test also uses `saveRecord` in place of `saverecord`. Once the old names are gone, this file breaks unless its calls change too. I am only renaming here. The arguments, the number of programs and saves, and the assertions all stay as they are, so the test still checks that concurrent saves each add their entries exactly once.

The other tests also move onto shared helpers in `kaptest`, such as `WorkFolderTest` and `crlfLines`. I am not touching this file's fixture now, but its `SetUp` and any local byte readers probably deserve a look later. I should also grep the file for any leftover `saverecord` or other old names. Nothing new needs testing, because the test passing unchanged under the new names is the check.